When the disk that clips are downloaded to fills up partway through a download, the user needs a clear and recoverable outcome. The download should stop and count as failed, not finished. The window should say which clip stopped and that it could not be written to disk. The queue entry should show as failed. The saved folder and its clip.xml must only claim frames that are really on disk, including after a restart. Once space is freed, pressing the download button again should continue the same folder to a complete, intact clip.

Running out of space halfway through a large clip is a realistic failure. The neighbouring tests cover calibration failures and stopped downloads, but nothing covers a write refused by the volume. I can't be sure how the download path treats a failed write today. It might report the frame as stored, record it in clip.xml, or treat the error as a link problem. I need to read the writer and the manager's failure path, and find wherever the progress label text is built, and decide from the real code. The outcome I want is fixed, though. `downloadFailed` fires and `downloadFinished` does not. The label reads "Download stopped - 'Clip 1…" and ends with "could not be written to disk". The queue row goes to `State::Failed`.

I want a real full volume, not an injected write error. A mocked failure would not show whether the code checks every write and flush, or whether the folder metadata stays honest when a partial block hits the disk. The export encode tests already take this route: `main` calls `unshare(CLONE_NEWNS)` before any thread exists, and the test mounts a small tmpfs. This test needs the same setup, meaning a `privateMounts` flag set before the application starts and a sized volume helper. I still need to check that both exist here, and add them if not. The volume is sized to the clip's `requiredBytes()` plus 1 MiB, so the download by itself would fit. Only another writer can make it fail, which is the scenario users actually hit. After at least 60 frames are stored, the test writes 64 KiB blocks to a filler file until the writes stop.

To make the fill land mid-transfer, I use a 512x256 clip of 400 frames at rate 0.3. I also cap each link channel's `maxRequestBytes` to 20 frames, so the clip arrives over many requests and keeps writing after the fill. One edge case is blocks already in flight when the first write fails. They must be stored or refused, never half-recorded. So after a short wait the folder is compared with `compareFolder(..., false)`, which checks a partial folder. The folder is then reopened with a fresh `SavedClip::openFolder`, as a restarted program would read it. It must report at least 60 frames, not be complete, and match the data on disk.

Resuming is the other half. After the filler is removed, pressing the download button must continue into the same saved folder, so `savedClips()` stays at one row rather than gaining a second folder. The download must finish and the full comparison must pass. The queue row should reach `State::Done`, which means a failed entry has to be re-armed by the button. The hash list written across the two runs must still check as intact with `hashlistcheck::check`, which is why the test file includes the hash list header. If the writer appends to the hash list only after a frame is durably stored, that check should hold. If it appends earlier, the failure path has to roll it back, and I will look at which one applies.

The test should fail loudly with `QVERIFY2` rather than skip when no private mount namespace is available. A silent skip would hide the coverage.